When the upgrade run touches a table in two separate steps, such as SaleMen, SInvSData, Category, Costing or CostingData, it copies that table twice. A run killed between the two steps leaves the table half changed. Each such table should be changed once: it should end fully old or fully current, with the same final result.

The current addColumns helper gathers the missing columns and any widened definitions for a single step into one atomic change. That covers only what that step knows about. Tables that two steps touch still get two separate changes, which means two copies of a large table and a window where a kill leaves it between its old and current structure. My fix is to have the first step that touches such a table do the later step's work in the same change, by putting its adds and definition changes into one plan, planTable with add/reach works. The later step then finds nothing left to do. I prefer this over reordering or merging the steps themselves, because the step list and the order the run calls it in stay the same. If the combined change fails, each step falls back to its own part, in list order.

The kill test should check that every table in a killed file matches either the old file's catalog dump or the uninterrupted run's dump, with no table of neither kind. It should also keep its existing value check. The header comment on upgradeSteps should describe this behaviour.